The soak test's per-cycle check falsely fails a cycle whenever the versus round between the two humans ends with both tanks destroyed. In that case nobody survives to fight the CPU, so the game goes straight to the continue count. The check still demands a stage battle on the cycle's map and shots in it, and reports "stage-battle" and "stage-shots" faults for a run that behaved correctly. The check should accept this outcome while still requiring the stage battle whenever a survivor exists. The comment about the longest observed cycle length should also reflect the latest, longer soak data.

Today `cycle_faults` assumes a fixed script. Player 2 joins, the versus battle runs with shots from both humans, and then the survivor fights the CPU on `stage_of_cycle(k)`'s map and loses. It checks `stage_battles`, `stage`, `map` and `stage_launch` unconditionally. That is wrong when the versus round kills both tanks. There is no survivor, so no CPU battle happens, and the next scene is the continue count. The game is right and the checker is wrong, so the fix belongs in the checker. Loosening the game script is not the answer.

I want the checker to know which branch the game took rather than guessing it from missing data. If I just dropped the stage checks whenever `stage_battles == 0`, a real regression where the survivor never gets a stage battle would pass silently. So I'll record two new facts in `CycleSeen`. The first is a flag saying the versus battle was seen, set in `read_battle` on the existing p1 && p2 && !cpu path. The second is the first non-battle scene after it, captured in `read_trace_line` once the flag is set and the string is still empty. If the survivor goes on, I expect that scene to be "shop". If nobody survived, it should be "continue". The stage checks are skipped only when that scene is exactly "continue". Every other value still gets the full check, including an empty string because the trace ended early or the versus battle was never seen. So the looser rule can't hide a missing versus battle, which `versus-shots` and `join-and-map-selection` still catch anyway.

Edge cases need care. The capture runs after `read_battle` for the same line, so on a battle frame the scene is "battle" and nothing is recorded. The first non-battle frame after the versus battle is recorded, even if the stage battle follows later. This depends on no non-battle scene coming between versus end and the shop or continue screen. If some transition scene turns up first, the rule would keep demanding a stage battle, which at least fails safe. That ordering probably needs a look against the game's scene list. The explosions, continue and game-over checks stay unconditional, and they still hold in the double-KO case.

Separately, the CYCLE comment cites an hour's worst cycle at 6288 frames. Longer soaking has reached 6502, which is still under 7200 minus QUIET, so I'll only update the wording and leave the constants alone. A test should pin down both branches. A trace where the versus round ends in continue with no CPU battle must pass. A trace that goes to shop but lacks the stage battle must still fail with "stage-battle".